Each time a template mesh is built or painted, the engine decodes its packed model records again, even when it has decoded the same record a moment earlier. The engine should decode each record once, at first use, and keep it for as long as the engine lives. The paint and mesh tests wrap a bare inner engine on a counting allocator and assert that no blocks remain after each operation. Once records are kept, those assertions have to tell kept records apart from real leaks. Each test engine also has to release what it kept when it ends.

Today the test helper PaintEngine only owns a CountingAllocator and an InnerEngine whose allocator points at the counter. After paintTemplateMesh, lumaPercentile or releaseTemplateMesh, the tests check that counter.liveBlocks() is zero. Once the engine starts keeping unpacked records in inner.blobRecords, a record unpacked during painting stays alive afterwards. That is intended behaviour and not a leak, so the plain zero check would fail.

I do not want to drop the leak check, because it is what catches a missing free on the paint and percentile paths, including the kResultNoMemory path where failAt is set just past the current allocation count. The engine records at most one block per non-null slot in blobRecords. So I give the helper a blocksBesideRecords() method that counts the non-null slots and subtracts that count from liveBlocks(). That keeps the check exact for everything except the records. I also add a destructor that calls releaseEngineBlobRecords(&inner), so the counting allocator does not outlive blocks that a real engine would free at its end. The alternative is to release the records before every check. That would hide whether records are actually kept across calls, and it adds noise to each test.

One edge case is a failed unpack. engineBlobRecord leaves the slot null when unpacking fails, so the subtraction never counts a block that does not exist. Another is the failAt tests. An allocation failure may now land inside a record unpack rather than in the paint code. Either way the result should be kResultNoMemory with nothing beside records left over, and the assertion covers both cases. The mesh test helper needs the same destructor and method, and the failure-at-every-step loop there should use the new count too.

The behaviour of keeping records is tested on its own, next to the model blob tests. A test there checks that a second use returns the same pointer with no new allocations, that a failed unpack keeps nothing, and that release brings the live block count back to zero with no bad frees. In this file, the tests only need to pin down that painting leaves no blocks beside the kept records.